The employee listing golden-case test only checks that content stays inside the page. Texts that run into each other, such as touching headings or a name spilling into the next column, go unnoticed. The test should also catch overlapping text and leave a first-page image that a person can look at.

Right now the golden loop in the employee listing test builds a BandedReport for each case and calls tv::AllPages twice, once for DumpPages and once for PageFitFaults. It never asks whether printed texts collide, and it leaves nothing visual behind. I want to collect the pages once into a vector and reuse it. The same vector then goes to PageFitFaults, to the new TextOverlapFaults helper in the page-fit header, and to SaveFirstPagePng from report_outputs.h. That header has to be included here.

The overlap check skips rotated text and only compares pairs that share at least half their height. It flags pairs whose boxes come within the default 1-point gap side by side, so stacked lines are not flagged. Each case writes a PNG named from its folder with an employee_listing_ prefix, so the names stay distinct from the time sheet images. The golden comparison against expected.txt stays the same. Because the assertion runs for every case, any overlap between unrotated printed texts that share most of a line now fails the test.